When a thread's body stops itself, it enters its onExit callback with the state already showing stopped. stopAndWait then returns at once, and the owner may destroy the object while onExit is still running in it. A restart can also run a second body alongside that onExit. Once stopAndWait or the destructor returns, no body should still be touching the object, onExit included.

Today stopAndWait returns immediately unless the state is kRunning, and finishBody returns immediately when the state is kStopped. A body that breaks out of its loop on its own sets the state to stopped and then calls onExit. Neither waiter sees that onExit as pending. The owner can free the object under it, and start() can spawn a new body while the old one is still in onExit. Waiting on the mutex or on the state is not enough here, because onExit may delete the object itself. Whatever marks "done" has to outlive the object. So I keep a shared_ptr to an atomic flag per spawned body. The body copies it under the lock at startup and sets it after its last access. stopAndWait and finishBody copy it under the lock and poll it with sleep_ms(1), whether or not they also had to request a stop. Null means no body was ever spawned. start() loops: while the previous flag is unset it drops the lock, waits, and retries. If the spawn fails, it restores the previous flag.

A test should hold onExit at a gate, call stopAndWait from another thread, release the gate, and check that exits was already 1 before the object is reset.